The shell's `events` command hands back every event the plugin published since the last call. There is no way to ask only for events about one path or with one name. When a plugin publishes a lot, the events you care about are buried, and whatever you did not want is gone after a single read. I want `events` to take an optional prefix: a prefix beginning with "/" matches the event's path, and any other prefix matches the event's name. Events that don't match should wait for a later `events`, still bounded by the host's record window.

Separately, commands given the wrong arguments answer vaguely. Parties commands say "see the README". Every such error should name the arguments the command takes, the same way `help` lists them.

Today `Events()` reads `host_.DroppedEvents()`, takes everything from `host_.TakeNewEvents()`, parses each payload and prints it. It adds a "dropped" field only when the count is nonzero. Once taken from the host, an event is gone, so a filter cannot simply skip events. The shell has to keep what it did not show. I am giving `CommandShell` a `unshown_` vector and an `unshownDropped_` count. Each `events` call appends the host's new events to the vector and adds the host's drop count to the total. It then prints the events that match and keeps the rest, in published order, for the next call.

Holding events in the shell could undo the bound the host places on its own records. So after appending, I trim `unshown_` with `KeepLatest` against `host_.RecordWindow()`. That is why the file now includes the record window header. Whatever the trim removes goes into `unshownDropped_`. The "dropped" field then reports every event lost before any `events` call showed it, and resets to zero once printed. A run that never drops anything keeps printing exactly what it did before, which the existing comment says matters.

Matching lives in a small `ShowsEvent` helper. If the prefix does not start with "/", it compares against the event name. An empty prefix matches every name, so a bare `events` behaves as before. A "/" prefix needs the payload to be an object with a string "uri" that begins with the prefix. A null payload, a payload that failed to parse, or one without a string uri never matches a path prefix, so such an event stays unshown until a name-prefix or bare call picks it up. I parse each payload once and reuse the parsed value both for matching and for the output entry.

The argument rule changes too. `events` now accepts one word: anything holding a space or tab is refused. "events now" becomes a valid name prefix that simply matches nothing. I want all refusals to read like `help`. A `Refuse(name)` helper looks the command up with `Find` and answers "X takes no argument" when its arguments string is empty, or "X takes <arguments>" otherwise. I am switching events, stats, routes, help and quit to it, and the parties fall-through that said "bad … command; see the README" as well. The help text for `events` becomes "[prefix]" with a description of both kinds of prefix, so its refusal reads "events takes [prefix]".

Separately, the host is gaining a near-miss report that needs the same case-insensitive, transposition-aware edit distance this file defines privately. I am moving `EditDistance` into its own header, including it here, and deleting the local copy. Its callers in this file should behave the same, though that is worth a check after the move.

Tests need to cover several behaviours. A "/a/b" prefix shows both events whose uri is under /a/b, whatever their names. A name prefix picks out only its own event. A later bare `events` shows what is left, in order. With a small `recordWindow`, held events beyond the window are trimmed and reported as dropped exactly once. The bad-line table needs updating: "events now" gives an empty list, "events /a /b" gives "events takes [prefix]", and each parties command with missing or extra arguments names its arguments as `help` does.